Over MQTT 3.1.1, a client watches its own publication at QoS 0 to spot rivals. Against a three-node nats-server cluster, the publisher's messages then sometimes fail to reach other subscribers. Own-publication watches should behave like ordinary subscriptions so that delivery is reliable again.

Today the transport interface takes a `watchOnly` flag on subscribeData and unsubscribeData. The factory passes true when it creates and destroys a publication, and false for real subscriptions. The MQTT transport keeps separate subscriber and watcher counts per data topic. Over 3.1.1 it subscribes at QoS 0 when only watchers remain and at QoS 1 otherwise, and it resubscribes when the level rises. The QoS 0 path is the one that now and then fails to hand messages on in the cluster. I could try to keep QoS 0 and work around the cluster, but the reason for QoS 0 was only to save acknowledgements. That saving is not worth losing delivery.

So I am dropping the flag everywhere: the interface, the in-process transport (which already ignored it), the MQTT transport and the factory call sites. I will also go back to one plain reference count with QoS 1 always. This removes the QoS-upgrade resubscribe and the leftover-QoS quirk on unsubscribe. I will note in a comment why a watch is also QoS 1. onConnected and refetchUnheard must then use the plain map. A test should check that a publication that is both owned and subscribed gets one subscribe, and unsubscribes only after both references go.